The granular delay test that sets a very long quantize grid and then restores the defaults does not check the case that matters. It restores the defaults by reading in a fresh processor's saved text. Loading a document resets the grains, so the test would pass even if a live edit left the line silent. A user usually moves the window's controls back one at a time while sound keeps running. The test should restore the defaults that way, so a regression in that path is caught. Each grid value it tries should also start from a clean state.

Today the test writes a fresh `TypeParam`'s properties into a stringstream once. Each pass rewinds that stream and calls `ReadProperties` on the processor. Reading a document resets the grain state, so any grains still scheduled against the far grid are dropped. "The sound returns" then only proves that a freshly reset processor makes sound. It does not prove that the grains recover from a grid set back while they are waiting. The test checks the document-load path when the claim is about live editing.

Instead I keep a fresh `TypeParam` around as the source of defaults. I take its `DQPropertyTable` and the processor's, then copy each property in order with `CopyFrom`. That is probably close to what the controls do and should not touch the grains. This assumes both tables list the same properties at the same indices, which holds because they are the same type. The `ASSERT_EQ` checks on `QuantizeClocks` back to 24 and `QuantizeAmount` back to 0 still confirm the copy landed. The comment above the test should stop describing the restore as reading in a new processor's text.

There is an edge case once nothing resets the grains. Grains that queued up during the far-grid phase may still be waiting when a pass ends. The loop runs 9600 and then 2147483647, so leftovers from the first pass could sound during the second pass's early checks. That would make `blocksUntilSound` report sound too early and hide a silence. So I render `lineBlocks` more blocks at the end of each pass, letting those grains play out before the next grid is set. The test should then pin down three things. The grains play within the line's length under the far grid. After the per-property reset, sound returns within `lineBlocks + 10` blocks. After that, a grain lands at least every 8 blocks.